Several places each carry their own small loop to ask how much of a tape holds values. One counts lines up to the last non-blank value, and others only ask whether any value exists. These copies can drift apart, so the question should be answered in one place, by the tape itself.

Right now TapeKeeping has a file-local linesWithValues(const Tape&). It trims blank values off the end using lineCount() and value(i).isBlank(), and the result becomes the line count in the restore question. TapeJournal and two test files each define a holdsValues helper that scans the lines until it finds a non-blank value. The journal needs this when it decides to delete a lost tape that has nothing to give back. That makes two shapes of the same question spread over four copies. The count answers both: "holds values" is just a count above zero, because any non-blank value makes the trimmed count positive.

So I am moving linesWithValues onto Tape as a const member that reads m_values directly. TapeKeeping will call it through tape.content.tape. The journal will compare it to 0, and the tests will too. The window fixture's holdsValues will reduce to a single line going through session().tape(). I still need to confirm that session exposes tape() the way the tests use it. The edge cases are an empty tape and an all-blank tape, where the count must be 0, and interior blanks, which must still be counted when a value follows them. A unit test on Tape should pin down all three.